The shell's window port mixes two different jobs. It handles on-screen work such as captions, panes, consoles and timers. It also handles the station's links: the hub connection, the field and record classes, the field database and the module flags. Because of this, every test double for the window must also pretend to be a hub, and link failures cannot be faked separately from the UI. `MainShell::Load` and `Timer2Tick` are also long single bodies that are hard to follow. The links should sit behind their own seam, and start-up and the connection ticks should read as named steps. Observable behaviour must stay exactly the same.

Right now `MainShell` takes a single `MainWindowPort` and sends everything through it. That includes UI calls like `SetCaption`, `PlacePanes` and `ShowCommsConsole`. It also includes link calls: `CreateHubConnection`, `HubLocalPort`, `ConnectToHub`, `HubConnected`, `HubConnecting`, `HubDisconnecting`, `DisconnectHub`, `UnloadHubConnection`, `ConnectClasses`, `DisconnectClasses`, `CloseFieldDatabase`, `ConnectModuleFlags` and `DisconnectModuleFlags`. The link calls are about the station's hub and databases, not the window. I want them on a second port that is injected next to the window in the constructor. The shell should hold it as `station_`, and every one of those calls should move over with no change in order or arguments. The alternative would be to keep one port and just regroup its methods. That leaves the coupling in place, so any fake still has to implement both halves.

Once the calls move, `Load` is the obvious place to get clearer. It already has comment-marked phases. The first checks for the development directory, enforces one instance per machine and checks that the settings database opens. The second parses the command line. The third places the panes, creates the hub connection and loads the settings. The fourth runs first-load hub setup, then the identifier check, classes and module flags, and finally starts the running state. I'll turn the phases into private helpers. The only one that can stop start-up on its own is the single-instance-and-settings part. It calls `Unload()` and then reports failure, and `Load` turns that into `LoadResult::Unloaded`. The identifier check, `ConnectClasses` and `ConnectModuleFlags` stay inline in `Load`. Their early returns are `StoppedIdle` and `Fail(...)`, and leaving them there keeps the result mapping visible in one place.

The exact ordering inside `Load` matters. `classesConnected_` and `fieldDatabaseTouched_` are set before `ConnectClasses` is called. That way a failed class connect still lets `Unload` call `DisconnectClasses` and `CloseFieldDatabase`. `moduleFlagsConnected_` is set only after `ConnectModuleFlags` succeeds, and that keeps `DisconnectModuleFlags` out of shutdown when flags never loaded. The first-load branch still forces the identifier to "s99" in admin mode before it builds the caption and runs hub setup. Auto-connect still happens last, after display mode and the setup lock.

`Timer2Tick` gets the same treatment. The terminating wait and states 1, 3 and 5 each become a method: wanting a link, after an attempt, and linked or idle. States 0, 2 and the default case are short enough to stay inline. The conditions must not change. Terminating unloads once `HubDisconnecting()` is false or once `++terminateTicks_ >= kTerminateWaitTicks`. A lost link switches hubs before the next attempt. A failed attempt sets `retryCountdown_` to `HubInterRetryWait`. When `retries > 0 && --retriesLeft_ < 1`, the counters reset and `connectRequested_` is cleared. State 3's helper needs its own read of `HubConnectionRetries`. After the split, the local `retries` in `Timer2Tick` may no longer be used, so that needs a look.

A few other things have to move with this. The header probably needs the new member and the helper declarations. The window port interface should lose the link methods, and the new port's header has to exist. The real Qt window and any test fakes probably need splitting or a second adapter, and every place that constructs `MainShell` has to pass the station. Separately, `InsertInDisplay` is moving from the shell area to the display area, and `OutputFormatter` no longer takes it as a constructor argument. Any include of the old shell path needs updating.

Tests should use a fake station alongside a fake window. A class-connect failure should return its message through `Fail`, and unload should still disconnect the classes and close the field database. A module-flag failure should report "Failed to load ModuleClass" and skip `DisconnectModuleFlags` at shutdown. A second instance should unload without touching the station. The connect, retry, switch-hub and disconnect sequences across ticks should match the existing ones status for status. `ConnectAttemptEnded` should run a tick only when state is 3 and the station reports it is not still connecting.